An extra CA file that has proper certificate begin/end markers but whose body is not a valid certificate should make HTTP client creation fail with the network error kind, like a missing file or a file without PEM content. This case is not covered today. A corrupt CA bundle must never produce a working client.

The test AnUnreadableExtraCaFileFailsTheClientWithTheNetworkKind loops over a missing file and a plain-text file. For each one it sets HttpSettings::extra_ca_file and expects make_http_client to fail with the network kind. Both of those inputs fail early, either because the file cannot be opened or because no PEM block is found. A file that is correctly framed as a certificate but whose payload does not parse takes a different route through the loader. That route probably reaches the decoding step. There the error may be dropped, reported with another kind, or end with zero certificates loaded and still count as success. I still need to look at the CA loading code and make sure that a decode failure, or zero usable certificates, is mapped to the network kind.

I am adding the file to the existing loop rather than writing a separate test. It is the same contract: any unreadable extra CA fails the client with the network kind. So the test should pin down that creation fails and that the kind matches for all three inputs. I write the broken file in the same temp dir, using begin/end markers around a body that is not a certificate.